When an HTTP page times out, the pager reports only "No reply within 1 s" and marks it Failed. But a slow gateway may already have accepted the page, so a caller who retries can cause a duplicate page and cannot tell whether the first one went out. The timeout error should say the page may have been delivered. A retry of the same page should carry an Idempotency-Key that the gateway can match, and a separate page should get a different key, so gateways can drop duplicates. Per-service timeouts must still apply.

Right now an HTTP service that does not answer within its timeout yields a Failed result whose error reads "No reply within 1 s". That wording hides the real doubt. The request went out, and the gateway may well have handled it and only been slow to reply. A caller who reads "Failed" will reasonably send the page again. The gateway then sees two separate requests and a person gets paged twice. I want the error to admit this by adding "(may have been delivered)". I also want each request to carry a key the gateway can use to spot a repeat.

The key has to stay the same for a retry of the same page and change for a different page. A per-call random value would break retries, because every attempt would look new to the gateway. So I'll derive a UUID-shaped key from what identifies the page: the request's id, the service and the number. The same request XML sent to "hasty" for 5550001 twice should give one key. The same XML sent to "patient" for 5550002 should give another. I still need to check exactly which request fields the curl path has at hand when it builds the headers, and that the key is in canonical 8-4-4-4-12 lowercase hex form, since gateways commonly expect that format.

The existing batch test checks the timeout error text, so its expected string has to change to the new wording. Other callers or docs that match on the old message probably need updating too, and I'll search for them. The per-service timeout must keep overriding the top-level one. A config that sets timeout = 10 globally, 1 for one service and 5 for another, all pointing at the same 2-second-delay webhook peer, exercises exactly that.

The new test sends the same page twice through the hasty service and expects both attempts Failed with the new message. It then sends one page through patient and expects Sent. The peer should record three requests. The first key must match the UUID pattern, the second must equal it, and the third must differ. That pins down both that a retry keeps its key and that this one distinct page gets a different one. The 2-second delay relies on the peer script accepting a --delay option, which I need to confirm or add.